The editor keeps its list of which control drives which parameter in several places. The slider and switch handlers each have their own table, the combo boxes use a hand-written if/else chain, and the refresh routine sets every control by hand. These copies can drift apart. Adding or renaming a control means editing three or four spots, and a missed one leaves a control that no longer writes or no longer follows its parameter. I want each control-to-parameter pairing stated once and used both for writing and for refreshing, with no change in behaviour: host notification, side effects and refresh-flag handling stay as they are.

Today `sliderValueChanged` builds a local array of `SliderBinding`s and walks it. `buttonClicked` builds a local `switches` array of eleven `ButtonBinding`s and returns as soon as one matches. Three switches are missing from that table: `stereoCabIrOnSwitch_`, `micAngledOnButtonA_` and `micAngledOnButtonB_`. Each of those gets its own branch that sets the parameter and then does something extra, either raising `RefreshFlag::stereoCabChanged` or calling `setMicPadImage`. `comboBoxChanged` is a six-way if/else chain. The input channel and oversampling boxes call `setParameter` without notifying the host, and the four cab and mic boxes call `setParameterNotifyingHost`. `refreshAllControls` then repeats every pairing once more as a long run of `setSliderFromParameter`, `setButtonFromParameter` and `setBoxFromParameter` calls, with the refresh-flag checks mixed in between them.

The pairings are all static, so the fix is to state each table once, as a const member function returning a `std::array`, and have both the change handlers and the refresh routine loop over it. A member function keeps the tables next to the `unique_ptr` members they read, and because it is called each time, it always sees the current pointers. I want to avoid a table built in the constructor, since it would have to be kept in sync with control creation. The combo boxes need one extra field, a flag saying whether the host should be told, so the split between `setParameter` and `setParameterNotifyingHost` lives in the data instead of in the branches. The header needs the three declarations and the new box-binding struct. I also still need to check where `SliderBinding` and `ButtonBinding` are declared, because they now appear in member signatures, and whether `<array>` is already included.

In `buttonClicked` the switch table grows to fourteen entries and now includes the three odd ones. The loop has to `break` instead of `return`, so the existing else-if chain still runs the side effects for stereo cab and angled mic. With that change those branches only do their extras, and the buttons with no parameter, such as `cabsetButton_`, still fall through to their branches. I still need to check the rest of that chain, past what I am editing, to make sure no later branch matches a button that is now in the table and would now run twice.

In the refresh routine the order changes: all controls are set first, and the flag handlers run after. This is safe because the mic handlers read `micTypeMenuA_`/`B_` and the angled buttons, which the loops have already set. The stereo cab and cabinet handlers read processor parameters directly. The flag handlers also still run before the active-channel and IR-path handlers. Setting the cabset toggle later and the auto-resample button earlier than before has no visible effect, since those are plain state copies.

One trap is the fixed array sizes: 20 sliders, 14 switches, 6 boxes. Too many initializers is a compile error, but too few silently fills the rest with null pointers. `refreshAllControls` would then dereference them. I will count each list against the old code. The sliders match the twenty the old refresh set, and I am weighing a debug assertion that no entry is null.

Tests should check a few things. Each switch, including stereo cab and both angled-mic buttons, should set its parameter with host notification exactly once. Stereo cab should still raise its refresh flag, and the angled buttons should still update the pad image. The input channel and oversampling boxes should not notify the host, while the cab and mic boxes should. After parameters change behind the editor, a refresh should bring every slider, switch and box into line with them.